The benchmark programs report only wall-clock time: a median in milliseconds, checked against a goal. On a loaded machine that number grows for reasons unrelated to our code, so a slow figure does not tell us whether the import, export or rebuild got slower or whether the box was simply busy. Each timed walk should also report the CPU time the process spent, next to the wall time, as a median over the same runs. The goal check stays on wall time, as it is today. Then a reader can see at a glance when the two figures differ.

Right now every timed walk in this import/export benchmark follows one pattern. It pushes Bench::millis of a lambda into a std::vector<double>. At the end it calls Bench::report with Bench::median of that vector, a goal, and a run count, which here is importRuns or exportRuns. The same pattern is repeated in the shared report helper of another benchmark and in the awards rebuild benchmark. All of these measure wall time and nothing else. When wall time comes in over the goal, nothing in the output says whether the process was doing more work or was just waiting.

I'll put the fix in the shared benchmark header. A small Runs type will keep two vectors, wall and cpu. Its time method wraps millis and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the body, which is why the header needs ctime. Its report method prints the median wall time against the goal, followed by the median CPU in milliseconds. I could add a cpu vector and a CPU median argument at every call site, but the parallel vectors and the separate run count are what make the current code repetitive. Having Runs carry its own samples lets the run count come from wall.size(). That also removes a subtle risk: the count passed to Bench::report could disagree with the number of samples actually taken. For imports, the count is still importRuns, so the run-count text stays the same. The old free report stays in place because other callers still use it, such as the Dxcc counting loop, which keeps a plain vector.

Edge cases need a look. Process CPU time covers all threads, so for a multithreaded walk it can exceed wall time. That is acceptable and worth keeping in mind when reading the numbers. The CPU reading is taken outside millis, so it also includes the millis bookkeeping, which is negligible. Truncating the figure with int() is fine at millisecond scale. The peakGrowthMb wrappers stay outside time, as they are now.

At every call site, push_back(Bench::millis(...)) becomes .time(...), and each Bench::report/median pair becomes .report(what, goal). The peak reporting does not change. A test, or just one run, should confirm three things. First, the run-count text still reads "median of N" or "one run" to match the number of samples. Second, the wall figure still drives the goal comparison. Third, the CPU figure is present and plausible, which for a single-threaded walk means no larger than the wall time.